When the language is switched, the column titles in the data grids stay in the language they were built in. This happens on the classroom, course, student-class, student, user and watch-log windows, while every other caption on those windows is translated. The grids are also getting a find bar and an export menu, and their captions, messages, file filters and progress texts need to be translatable too. These tools are shared by every grid, so translators should supply their texts once, not once per window. The language tables must cover all of this so that translated files apply to it.

Each window's translation entry is made by `build` from the window name and a fixed list of property paths, such as "lblSpkey.Caption" or "tblStudentspkey.FieldName". `windowNames` lists the twelve windows that have a table, with the login dialog first. `forWindow` maps a name to its table function. None of the lists names a grid column title. Whatever a language file says about those titles is never looked up, so the headers keep their built-in text after a switch.

For the titles I use the same dotted path style as the other entries: "grdCourse.Columns[2].Title.Caption" and so on, one key per column. The grid class has to support that path. It needs a `Columns` property that returns one object per column, and each object needs a `Title` with a `Caption` that writes back into the grid model's header. That work belongs in the grid control, and it has to rebuild the column objects whenever `setColumns` runs. The keys here must match the real column counts on each form: two on the classroom, student and user grids and five on the student-class grid. The course window has five course columns plus one column of its classroom grid. The watch log has one on `grdStud` and six on `grdCourse`. I still need to check how the apply step treats a key whose column index does not exist. It should probably be skipped, not fail the whole window.

The find bar and export menu texts are harder, because they belong to no single form. I could repeat them under every window that has a grid. That would copy the same thirteen strings into six sections and let them drift apart. A single hidden window entry is better, with its own name, used by every grid's tools. It gets its own table function, a place at the end of `windowNames` so the login-first order stays as it is, and a row in `forWindow`. Its keys cover the window caption, the find label and the previous/next buttons, the not-found and wrap-around messages, the two export menu items, the two file filters, the exporting label and the cancel button. Grid code then reads these texts through one helper, so every grid and export path shows the same wording.

The student entry's one-line key list grows too long here, so I reflow it to one key per line like its neighbours. The wording of the existing keys does not change. The header declaration also needs the new function, with a short comment saying what the hidden window is for.

Tests must pin the exact key count per window, because a missing or extra column key is easy to miss. The expected counts become 25 for classroom, 51 for course, 78 for student-class, 21 for student, 29 for user, 31 for watch log and 13 for the new tools entry. The size check against `windowNames` then catches a window that was left out of the list.

The language-switch test should also prove the keys take effect. After switching to Simplified Chinese, one student-class header and the last watch-log course header should read the translated titles. The export-to-xlsx caption should come back translated from the shared tool texts.